When the core process ends on its own while the desktop runtime is connected, the runtime starts its clean-up from inside the core's own "finished" notification. If that clean-up destroys the core's objects (the child process wrapper and its QProcess) immediately, the rest of that notification runs against freed objects, which can crash or misbehave. The core's objects should stay alive until that notification has fully returned and be released right afterwards, with no core left behind. This needs a regression test so the ordering cannot quietly break again.

The runtime's reaction to the core ending while it serves is driven from the QProcess finished signal. That handler probably ends up dropping the runtime's owning pointer to the ChildProcess, and with it the child's QProcess, while Qt is still delivering the signal. Any slot connected after the runtime's slot, and Qt's own bookkeeping after the emit, then touches destroyed objects. The existing test for a core ending while running checks that everything stops and says why, but not when the objects are destroyed relative to the signal delivery, so this case goes unnoticed.

What I want to pin down is the lifetime contract. The child and its QProcess must outlive the delivery of their own end signal, and they must go promptly afterwards, not leak. The fix on the runtime side is probably deferred deletion (deleteLater or an equivalent hand-off to the event loop) rather than a synchronous reset in the handler. That still needs a look in the runtime itself. Keeping the objects alive indefinitely would also pass an "alive during delivery" check, so the test must insist on both halves.

To observe the objects, the test fixture needs a way to see each core it started. RecordingRunner wraps the real runner, and the unique_ptr it returns is handed to the runtime. So I record every started child as a QPointer in a children list right after starting it. The QPointer goes null on destruction without holding ownership. From the child I can find its QProcess with findChild and watch it through another QPointer.

In the test I use the fake sing-box in warn-on-exit mode with an exit trigger file, and I make sure no exit error is set. I start in proxy mode and expect exactly one recorded child. I then connect my own lambda to the QProcess finished signal. Because it is connected after the runtime's slot, it runs after the clean-up has started, within the same delivery, and there it records whether both pointers are still non-null. Writing the trigger file ends the core. I then expect the runtime to stop running, my slot to have been delivered, and both objects to have been alive at that point. After that I spin until both QPointers go null, and check noCoreLeft. Finally I unset the environment variables I set, so later tests see a clean environment.